When a game starts, the camera stays over the middle of the map, so players begin looking at empty ground instead of their own units. The camera should open once per game on the local player's units, as soon as the world shows them.

Today ClientProgram prepares the game view and draws the world with DrawGameWorld, but nothing moves the camera toward the local player once units exist. The start position stays over the map's middle. Units may not be in the world on the first game frame, so I can't just place the camera when the view is prepared. I'll add a check that runs with the world frames. Once the local player's units show up, it moves the camera's start position there, sets a per-game flag, and returns true if it placed the camera this time. It must fire only once, so the player can pan freely afterward. The flag also has to be reset with the rest of the game state, probably in ReturnToMenuReset, or the second game will keep the first game's placement.

I'm also dropping the unused timelineSpan member, and its uses elsewhere need a look. A test should pin down three things. The camera stays over the middle while no own units exist. It moves to them on the first frame they appear. It does not jump back on later frames, and it places again after a fresh game starts.